The tube carousel draw tests define their own helpers for checking whether a rendered frame is made of 10 by 7.5 pixel blocks and for counting distinct colours. Other tests need the same checks, and copying them would let the block-border rounding rules drift apart. These checks should live in one shared test helper so every test that checks the pixelated look judges frames the same way.

At present this test file defines IsBlocky and CountColours locally. IsBlocky walks each of the 480 rows and 640 columns and requires every pixel to equal the first pixel of its 10 by 7.5 block, via PixelAt. It skips rows whose centre falls on a block border (7, 22, 37, ...) because those can round either way. CountColours packs each RGB triple into an int and counts the distinct values with a std::set. These are the reason this file needs <set> and <cmath>. Since other tests probably want the same checks, I'm moving both into a shared block_pattern.h and including it here, rather than duplicating them or widening a test fixture.

The moved code has to keep its semantics exactly: the 1e-6 tolerance on the border test, the ceil-based firstY computation, and the loop bound in CountColours that stops before a partial triple. PixelAt must be reachable from the new header, so it probably has to move into a shared header too or be declared there. That still needs a look. <set> goes with CountColours. <cmath> stays because this file may still use it elsewhere. Existing tests such as SharpFrameLeavesBlendingOff should compile and pass unchanged, and that is enough to show nothing about the helpers changed.